When a run is refused because Eps, Nlim or Omega is missing or invalid, the batch tool doesn't name the box at fault. It also says nothing when a box is read differently than it looks, such as "1,5" read as 1. Both batch output and the results window should say which parameter and why.

Today runOne clicks Solve, records the step with steps.afterRun, and then reports only replaced text lines. A refusal for missing parameters gives no hint of which of Eps, Nlim or Omega caused it. A written run whose Omega was typed with a comma quietly uses a truncated value. The Qt ResultsWindow::endRun has the same gap. So I want one shared describer, describeParameters in ui/core, that returns problems and warnings for the current problem. Both front ends can then use it instead of each repeating the parsing rules.

In batch mode I print the problems only when lastRunResult().refusal is Refusal::MissingParameters, and the warnings only when the run was written, each with plat.prefix, plus "Atentie: " for warnings. A run refused for another reason gets neither. Tests should fix the exact texts in the window, "Omega: '0' este zero" and the comma case, coming after the other lines.